The report's pass/fail marks come out blurry in exported PDFs. Also, when a depth was not measured, its mark cells should be left blank instead of showing a stale or default mark. The caller also has no way to learn that a save succeeded or which file was written, so it cannot confirm the export to the user.

Today the mass mark cells are filled by a private setMassMarks that takes the two pass flags and picks a mark image itself. That leaves no way to put an empty cell into a depth that was not measured. It also ties image choice to the place where the cell is written. Only checkmark.png and cross.png exist, and scaled into a printed PDF they probably look soft. I'll add higher-resolution @4x variants of both icons and list them in the resource test's expected set. I'll replace setMassMarks with putMassMarks, which takes the ratio and area pixmaps directly. setMassMarks05/07 then choose the pixmaps, and a new public clearMassMarks(column, depthColumn, massType) passes empty ones. Its column follows the same convention as the neighbouring setters.

For saving, I'll split the PDF writing out of on_pushButtonSave_clicked into writePdf, which returns bool. That way reportSaved(fileName) is emitted only when writing actually succeeded, not after a cancelled dialog or a failed write. Tests should check that a cleared depth shows no pixmap in either cell. They should also check that reportSaved fires once, with the right name, after a good save and never after a failed one.